The main window currently builds and runs the format bar itself, the strip above the cover that holds the format radio options, print, export and the previous/next film arrows. Its layout, font shrinking, choice tracking and arrow visibility are all spread through the window class. Any change to the bar means editing that large class, and nothing can test the bar on its own. The bar should become a self-contained component that the window only places, listens to and hides or shows. What users see and do on the bar must stay exactly the same.

Right now FrmMain::buildFormatBar makes a Backdrop::topBar, fills it with one QRadioButton per CoverFormat, adds four HoverPictureButtons (print, export, previous, next) sized from the bar's height, and wires each one to a window slot. placeFormatOptions lays out the radio buttons from the left edge up to just before the print button. It restores each option's "madeFont" property, shrinks the point size by 0.5 while the total width plus 4 per gap is over the room and the size is above 6, then clamps the gap to between 2 and 14. The window also holds m_formatOptions, m_print, m_export, m_previous and m_next. It repeats the uncheck-all dance (turn off autoExclusive, uncheck, turn it back on) in both clickEntry and startEmptyCover. stepFilm scans the options to find which format is checked.

The root problem is that the bar's internal state leaks into FrmMain everywhere. I want a FormatBar QObject in its own header, built with the parent and the same rect from twipsToPixelRect(kColumnWidth, 360, 10305, 480). It emits formatChosen, stepRequested(bool), printRequested, previewRequested and exportRequested. The window connects these to its existing slots, so the behaviour of those slots doesn't move. The bar also offers clearChoice, choose(format), chosen() returning an optional format, showArrows(previous, next) and applyTexts. It keeps the option widgets and the layout logic private. I considered making FormatBar a QWidget subclass, but exposing widget() keeps the Backdrop::topBar construction intact. The downside is that hide and show calls now read m_formatBar->widget()->hide(). I'm accepting that.

Some things still reach inside the bar. Texts that need shortcuts and translations stay in appliquerTextes: the print caption and tooltip with the Print and Preview shortcuts, the export tooltip, and the arrow tooltips from toolTip(8) and toolTip(9). To set these I expose printButton(), exportButton() and arrow(bool). Only the option names and the re-layout move into applyTexts. The public previousButton, nextButton and formatBar accessors in the header can no longer be inline returns of members. They become out-of-line and forward to the bar. The header drops the QRadioButton forward declaration and the four button members, and adds a forward declaration of FormatBar. The small pictureButton helper is now only used for quit and minimise, so I inline HoverPictureButton::create there and drop the helper. CataloguePage::arrowsChanged can connect straight to FormatBar::showArrows now, instead of going through a lambda.

I need to watch a few edge cases. chosen() must return nothing when no option is checked, so that stepFilm still falls back to VCD. The old scan returned the first checked option, and with exclusive radios there's at most one. clearChoice has to keep the autoExclusive toggle, because an exclusive radio group refuses to uncheck its last checked button otherwise. The "madeFont" reset must survive inside the bar so that a language switch to shorter names can grow the font back. Both arrows must start hidden. The right-click on print must still emit previewRequested through the custom context menu policy. The print and export slots in the window still clear their buttons' highlight afterwards, and stepFilm still clears the arrow's highlight on both the early return and the normal path.

Hiding and showing at start-up, in clickEntry, for the catalogue and web pages, in startEmptyCover and in defilerJaquette all move to the wrapped widget, with the same conditions as before. chooseFormatOption calls choose(format). It has to check the option without emitting formatChosen again, or it would loop back into itself. Checking the option from code doesn't fire QRadioButton::clicked, so routing clicks through the clicked signal is still correct.

A test should build a FormatBar alone and check several things. Arrows start hidden and showArrows toggles each one. choose followed by chosen round-trips for every format. clearChoice leaves chosen() empty even right after a choice. Clicking an option emits formatChosen with its format. Clicking an arrow emits stepRequested with the right direction. Long translated names keep every option left of the print button.